The rule search for ASCII text is getting two new speed aids. One finds the places where a rule's matches may start from a prefix read out of the pattern. The other is a leaner rewrite of counted classes. Neither is checked yet against the real built-in rule packs. The generated-pattern tests in other files cover random patterns only. If an aid is wrong for a shipped rule, findings could quietly differ or capture groups could shift. I want a test proving that, for every built-in rule on varied ASCII texts, the aided search reports exactly what the plain search of the rule's ASCII form reports, groups included.

Today the built-in pack tests include GateNeverChangesFindings. It builds a large set of texts inline: every sample, every near miss, samples placed after runs of odd bytes and prose, and joined runs of neighbouring samples, some with a trailing "café". It then compares gated and ungated detection over them. That corpus is exactly what I need for the new check, but it lives inside one test body. So I am moving it out into a helper, varied_texts(), that returns the vector. GateNeverChangesFindings then calls the helper and otherwise keeps its setup as before: the ungated copy, the first-pass-only copy, the rest-only copy and the deep filter loop.

The need comes from the search aids added elsewhere. These are match_prefix with MatchStarts, which skip ahead to where a match can start, and lean_form, which rewrites a counted class followed by its own run into an open count and records cuts for the group ends. Both have unit tests on syntax and on generated patterns. The real rules, though, use the constructs that matter in practice: (?i) prefixes, word boundaries, long counted classes before runs. A fault there would show up only as subtly wrong findings. Comparing against the plain engine for each built-in rule closes that gap.

The new test is SearchAidsFindWhatThePlainSearchFinds. For each rule with a regex, I take rule.regex->ascii_engine() as the reference RE2. I size a StringPiece array from NumberOfCapturingGroups() plus one, and for each ASCII text I walk the text. At each position `from` I call plain.Match unanchored over [from, size) and compare its truth with find_at(text, from, groups, true). I pass true on the reading that it means the text is ASCII, so the aids apply. I check is_ascii first, because the aids only take part for ASCII input and a non-ASCII text would compare against the wrong engine. I use ASSERT_EQ on the boolean, since reading groups after a mismatch would index garbage.

On a match I compare every group: whether it matched (a null data pointer means unmatched), and its start and end as offsets from text.data(). An unmatched group gets start 0 and end 0 from the size-zero piece. I am assuming find_at reports unmatched groups with zero offsets, and that needs a look in regex.hpp before I rely on it. This group check is where a wrong cut from lean_form would show: the group must still end at the bound, not at the end of the run.

To reach later matches I advance `from` to the larger of groups[0].end and from + 1, so empty matches cannot loop forever. I stop at the first position with no match, since no later start can then match either. Checking every match position, not just the first, matters because MatchStarts skipping is relative to `from`.

The new test needs the regex header and <algorithm> for std::max, and it must sit where GroupSpan, is_ascii and the RE2 types are visible. GateNeverChangesFindings must keep producing exactly the same texts, so the extraction has to be a pure move. The helper's comment carries over what the corpus holds, and the test's own comment keeps saying what the gate must preserve.